Every test fixture that needs files on disk makes its own temporary directory and tidies it up, and each also carries its own code for reading and writing whole files. The line-file tests in this file do the same with a hand-written mkdtemp pattern, a remove_all in TearDown and raw stream code. I want this suite to use the same shared scratch-directory and whole-file helpers as the other fixtures, so that cleanup, naming and file handling behave the same everywhere. The tests should check exactly what they check today.

Today LineFileTest::SetUp builds a "/tmp/rv7listXXXXXX" pattern, calls mkdtemp, asserts on the result and stores the directory in a std::filesystem::path. TearDown calls std::filesystem::remove_all on it. write_file opens an ofstream in binary mode and streams the bytes in, and read_file drains an ifstream through istreambuf_iterator. This is the same boilerplate the settings, level-directory and game-window fixtures each carry, and a ScratchDirectory class already sits in one test header for the process tests. I am moving that class into its own scratch_directory.h, giving it a tag and an optional base directory, a made() check and path(), next to shared WriteTextFile and ReadTextFile helpers. Every fixture then uses that header.

For this fixture I make directory_ a ScratchDirectory member tagged "rv7list". Its lifetime matches the test object, so the directory is removed on destruction and TearDown is no longer needed. SetUp then only asserts made(). I keep path(), write_file and read_file as thin wrappers so the test bodies stay as they are. The few places that use directory_ as a path directly, the "no-dir" existence check and the two directory_iterator counts, switch to directory_.path(). I could keep the local mkdtemp code and only swap the stream helpers, but that would leave one more copy of the lifecycle logic. A std::optional member like the settings fixture's isn't needed here either, because nothing here changes the base before SetUp.

There are some edge cases. The helper probably also makes the scratch directory current, which this fixture never did. That should not matter, because every path here is built absolute from path(), but I will confirm the LineFile tests pass no relative names. The two tests that expect exactly one entry in the directory depend on the helper leaving nothing of its own inside it. WriteTextFile now creates parent directories and returns a result that write_file ignores. Nothing here writes into a missing subdirectory, so that is harmless. ReadTextFile must still return an empty string for a missing file, which the settings fixture's comment relies on too.

The <unistd.h> and <fstream> includes can go from this file. <filesystem> stays for exists and directory_iterator, and <iterator> stays for std::distance. The existing tests already pin down the behaviour I care about. The target keeps its old contents until close(), an abandoned write leaves the old file and no leftovers, and refused opens create nothing. If they all still pass, the shared helper reproduces the old fixture faithfully.